The timer tests only exercise timers through a manually driven clock. The path a host actually uses has no coverage: GetMessageW blocking on the real clock until a timer is due. We want a test confirming the due WM_TIMER is delivered that way.

The existing Timer fixture tests, such as SetTimerRejectsWindows, drive time themselves. So nothing checks that GetMessageW, with no manual clock, sleeps until a thread timer's due time and then returns the tick. I'm adding a standalone test outside the fixture. It runs on a fresh thread via runOnFreshThread so there's no leftover queue state. It calls SetTimer with a null window, USER_TIMER_MINIMUM and firstProc, then blocks in GetMessageW. The test asserts that GetMessageW returns nonzero, that the message is WM_TIMER, and that wParam equals the returned id. KillTimer must succeed afterwards so the timer doesn't outlive the thread.

I deliberately don't assert elapsed time. Scheduler jitter on a real clock would make any timing bound flaky. Only the outcome is pinned. Separately, the error-code defines in the headers now get #ifndef guards, so two headers of the subset that both name ERROR_NOT_ENOUGH_QUOTA can be included together.